The model browser tests set up fake kernel replies by hand. Each canned inspection reply is a lambda that builds a message and pushes the compat code, the type and sometimes an element list. The model query tests keep their own private helpers for the same replies. This duplication makes the browser tests verbose and easy to get subtly wrong. I want every test suite to build canned replies the same short way, shared by the fake kernel, with the tests' behaviour left unchanged.

Right now the ModelBrowser tests call kernel.setAnswer with a lambda that takes the request, builds a vmsg::Message, pushes two integers and sometimes a string vector, and wraps the result in std::optional. The ModelQueries tests already avoid that boilerplate. They have names and inspection helpers in an anonymous namespace and an answerWith fixture method that does the same wrapping. Those helpers belong to one file, so the browser tests cannot use them, and that is why the code is repeated.

I'll move the reply builders onto FakeKernel as static functions, names and inspection, where inspection's element list defaults to nullopt. I'll also add an answerAll method that turns a request-independent maker into an Answer. I prefer this to copying the anonymous-namespace helpers into the browser test file, because that would leave two copies again. The fake kernel is the natural owner of the reply format.

ModelQueries keeps answerWith as a thin forwarder to answerAll, so its call sites stay short and only need the FakeKernel:: qualifier on names and inspection. The browser test needs to keep its two distinct kinds of reset. The plain setAnswer({}) before enterPumpStream stays as it is. The three inspection cases, (2, 3, "never shown"), (1, 3) and (0, 14), each become one line. There is one edge case to watch: when elements is absent, the message must carry only the two integers. The (0, 10) query test already covers that, since it expects success with an empty element list. No new test is needed, because the existing expectations on r.taken, r.list, expectState and propertyLabels must pass unchanged.